Opening a pin (Scherung) position wrongly replaces the currently chosen material with whatever the position stored, which for a pin is meaningless. A pin has no material of its own, so opening it should leave the user's chosen material alone, and saving it should record no material.

Right now `einsetzen` always calls `Werkstoff_Einsetzen(Werkstoff(p, matdat))`. For a Scherung position that means the global `Sorte` and `E` get overwritten from whatever the position holds. Meanwhile `aufnehmen` stamps `{Sorte, E, 0, 0, 0, 0}` into every position, pins included. So a pin saves the material that happened to be active and later forces it back on the user. The belastungsfall is already treated this way for pins (forced to 0). I'll handle the material the same way: skip `Werkstoff_Einsetzen` for Scherung, and in `aufnehmen` reset `p.werkstoff` to empty first, filling it only for non-pin positions. I'm not making `Werkstoff` return some neutral value, because any value passed in would still overwrite the chosen material.

The opener probably sets `L_Mat` from `Sorte` after `einsetzen`. With this change that label keeps showing the previously chosen material for pins, which is what I want, but that code still needs a look. Tests should check that after loading a Knickung position and then `beispiel(2)`, `Sorte` still equals the first position's material name and `E` stays at 210000. The round-trip test should compare `L_Mat` with the stored name only when the position is not a pin.